The update feed reader takes in feeds of any size and nesting depth, and it accepts entity declarations. When a feed turns out to be broken, whatever entries were read before the break are still offered. I want three kinds of feed refused outright, with no entries and no version strings kept: one larger than 1048576 bytes, one that nests elements deeper than 64, and one that declares an entity. Each refusal should write one system log line that says why, so it is clear why no update was offered.

Today the appcast reader keeps what it parsed before an error. The existing test for nested markup and malformed documents depends on that: a broken feed still yields its first item, and only a document that is not XML at all yields nothing. The XML parser beneath it also reported a document with an external entity declaration as well-formed and passed the surrounding elements on to its delegate. Nothing in that path caps size or depth, and nothing tells the user why an update was missed.

I want the parser to stop as soon as it meets an entity declaration, including parameter entities, or an element one level past the depth limit. It should report that as a "limit exceeded" error that is distinct from "malformed", and attach a description such as "it declares an entity, and entities are not expanded" or "it nests elements deeper than 64". The appcast reader then treats the two cases differently. A malformed feed keeps its partial items as before. A refused feed drops all of them and logs "The update feed is refused: " followed by the description. Oversize needs the same handling, worded "it is larger than 1048576 bytes", and that check probably sits in the appcast read path itself, because this test hands the text in directly. I still need to check whether the bundle's plist reading shares this mechanism, since its log lines use the same descriptions.

The test should install a log sink for each refused feed and require exactly one line with exact wording. It should also require empty items and empty short version strings. The boundary matters too. A feed that reaches 64 levels and then simply ends is only malformed, so its single release must survive. One more level must be refused.